Several test files each carry their own copy of the same log-capture boilerplate. Each copy has a global mutex, a global vector of lines and a sink function, plus set-up and tear-down calls that install and clear the system log sink. The copies drift apart: some filter by level, some by prefix. When a test fails early, an assertion can skip the teardown and leave the sink installed. I want one shared, scoped way for tests to capture log lines, so each test states only what it looks for.

In this page-message-limits test, a file-level mutex and vector collect every debug-level line through collectLog. SetUp installs that sink and TearDown clears it. refusals() locks, picks the lines starting with "Refused a page message", clears everything and returns them. The other test files (app delegate, status item, notification panel, HEIF conversion) repeat the same pattern with small differences: two filter by prefix inside the sink, two keep all lines and search later. Some set the sink inline, so an ASSERT that returns early leaves it installed for the next test.

I'll move this into a shared testsupport::SystemLogLines that installs the sink when it is built and removes it when it is destroyed. It takes an optional prefix and an optional level, and offers take(), lines(), any() and clear(). Here it becomes a member built with the refusal prefix and LogLevel::debug, so it lives for the fixture's lifetime and SetUp/TearDown can go. refusals() becomes take(), which keeps the current "return and clear" meaning. I keep the level filter because this file filtered on debug, while the others don't, so that argument has to stay optional. Tests should check that take() empties the buffer between checks, that lines() doesn't, and that the sink is gone once the object is destroyed. That last point probably needs a look at how nested or overlapping instances behave, since there is a single global sink.